The test doubles FakeChooser and RecordingMessageBox declare their overrides in the header but define them out of line in a separate source file. For fakes this small, the split only adds indirection. Their behaviour should be readable where the classes are declared, and nothing about it should change.

Right now FakeChooser::ChooseFile counts the call in shown, runs whileShown if it is set, and returns the prepared answer. RecordingMessageBox::ShowError appends "title|text" to boxes. Both bodies live in the companion source file next to CaptionRecorder::SetCaption and TestFileSystem::ListFiles, while the header holds only declarations. Anyone reading a test has to jump between two files to see what a one-line fake does. I am moving both bodies inline into the class definitions and deleting the out-of-line versions. If I left them in both places, the compiler would report duplicate definitions.

ChooseFile's parameter is already unnamed in the out-of-line version, and I keep it unnamed inline so no unused-parameter warning appears. The bodies stay identical, so the existing tests that use these fakes serve as the check. They should still see the same shown count, the same whileShown timing and the same box strings. I will confirm that the header already pulls in <functional>, <optional>, <string> and <vector>.